Animations on the board (the deal, the idle demo's piece glides) block the GUI thread: every frame is painted synchronously and then the thread sleeps until the next display refresh. While an animation runs, input and other events stall. Frames should be shown without blocking, so animations run from the event loop and stay responsive.

Today Flip() bumps m_flips, calls repaint() to paint the back buffer at once, then waitForRefresh() sleeps the thread with QThread::usleep for whatever remains of the refresh interval since m_lastFlip. That sleep is the problem: each animation frame holds the event loop. Tests get around it with setFlipPacing(false). Fill() is a thin wrapper over backBuffer().fill() and can go. I am turning the surface into a passive presenter. present() counts a frame, calls update() instead of repaint(), and emits framePresented so observers such as tests can inspect each frame. Pacing moves to the animation drivers, for example a step pacer in IdleDemo that asks frameIntervalUs() when the next frame is due. I keep the refresh rate from the screen, with 60 Hz as the fallback outside 20–500 Hz. I also add a test override: a negative value means "use the screen" and 0 means frames back to back. This drops QElapsedTimer, QThread and the pacing flag.

Callers of Flip, Fill, flipCount and setFlipPacing all need to move over. Because update() coalesces paints, correctness can't depend on a paint per frame. Tests should check framePresented per frame, frame counts, and minimum spacing between deal steps.